Hashing a large tree from a cold disk is slow because files are read strictly one after another: while one file is being digested, the disk sits idle until the next file is opened and read. The next files should already be loading from disk while the current one is hashed. This should happen only when the disk is actually cold, so runs over cached data pay nothing extra. Digests and errors must stay exactly as they are.

Today `read_block` fills each block with plain `pread` calls, and `calc_hashes` hashes the files in order, one at a time. I want a read-ahead helper that the index loop calls before each file. It will issue `posix_fadvise(WILLNEED)` hints for the files coming next. Those hints only pay off when the data is not in memory yet, so the hashing side has to report whether the file it just read came from the disk. One option is a separate probe, such as mmap with mincore, or a read-only check before reading. That costs extra system calls even on a warm cache. Instead, I will make the very first read of a file, at offset zero, a `preadv2` with `RWF_NOWAIT`. If the data is cached, that call is the only read, so there is no extra cost. If it fails, the data is not ready, and I fall back to an ordinary `pread` and note that the disk was waited on.

There are a few edge cases. EINTR returns as before so the loop retries. A short `RWF_NOWAIT` result counts as warm, and the ordinary reads fetch the rest. An empty file returns zero and still ends cleanly. A file system that rejects the flag also counts as cold, which only means the read-ahead runs when it need not. The flag is thread_local so that hashing on several threads cannot mix answers. Tests should check that digests and end-of-file handling are unchanged. They should also check that a freshly written, cached file reports that it did not wait for the disk.